Every site-collection tree item, including the surface-water station item, the weather station item, the well station item and the POI item, carries its own copy of the same code. That code links the item to its data object, reads that object from a saved project stream, and unlinks and frees it on destruction. The copies are drifting apart; even their comments on damaged streams differ. I want one shared behaviour for all of them, so that a fix to how collection data is attached, loaded or released reaches every layer type at once.

Today XSWStationItem does three things by hand. In the data constructor it sets m_CollectionData and m_Data to the incoming ZSWStationData and points data->m_Item back at the item. The stream constructor marks g_AppData modified, allocates a fresh ZSWStationData and links it the same way. It then calls read(in) and, if the stream status is not Ok, returns early so the item stays unbuilt and the folder drops it. The destructor clears the back-pointer, deletes the data and nulls both pointers. XWeatherStationItem and XPOIItem repeat this with only the data type and member name changed (m_Places for POI), and XStationItem repeats it too but links data->m_Item only after its unique-name loop. That is why I'm moving it into a small shared header of templated helpers: adopt, read and release, each given the item, a reference to its typed data pointer and, where needed, the data or stream.

I'd rather do this than add a virtual in the XSiteItem base, because XPOIItem derives from XObjectItem and each item keeps its own typed pointer. Edge cases still apply. The data constructor must still return before adopting when data is null. A failed read must still leave the allocated object linked, so the destructor frees it. release must tolerate a null pointer. The modified flag is probably set inside read now, so that needs checking. In XStationItem, m_Item will now be set before the unique-name loop rather than after; that loop looks only at folder captions, but I'll confirm. A test should pin down three things. A truncated stream yields an unbuilt item whose data is still owned and freed. The project is marked modified. After destruction, no data object still points at the item.